The network check window is laid out by hand, and screen readers can't make sense of it. The IP address field, including each of its four parts, and the two port fields have no spoken names. Their "IP адрес модуля:", "Порт Modbus TCP:" and "Порт BACnet/IP:" labels aren't tied to them, so AT-SPI readers can't find a name that way either. The steps table also traps Tab, which makes it hard to move on by keyboard. Each field should speak its label's text and be labelled by that label, the same as in the template-built dialogs. The table should be a single Tab stop.

Right now the constructor builds three QLabels inline, passes them straight to addWidget, and never keeps a pointer to them. Nothing ever calls setAccessibleName on the IpAddressEdit or the two port QLineEdits. The IpAddressEdit's four inner fields are the widgets that actually take focus, so a screen reader lands on a part with no name at all. Because the labels are never set as buddies, an AT-SPI reader that looks for the label that labels a control finds nothing. The steps table does get an accessible name, "Шаги проверки", but Tab key navigation is still on, so Tab moves from cell to cell instead of leaving the table.

The template-built dialogs already handle this in NameControls. That code sets the name, copies it down to focusable children that have none, and makes the label the buddy. Copying those three steps into this dialog would work, but the two copies would drift apart. I'd rather pull that body out into a public NameControl(control, name, label) declared in dialog_template.h. NameControls would call it for each entry that has a name, and a hand-made window like this one calls it directly. The label pointer is optional, so a control without a visible label can still get a name. I'll keep each label in a local variable and pass it in. The spoken name is the label text without the trailing colon, which matches what the template deriver produces.

There are a couple of edge cases. The children loop only names parts whose accessibleName is empty, so it won't overwrite anything already named. It has to run after the IpAddressEdit has created its fields, and it does, because the edit is constructed before the call. For the table I'll turn off setTabKeyNavigation, so the arrow keys move inside it and Tab leaves it.

Tests should check several things. Each of the four address fields should speak "IP адрес модуля", and each port edit should speak its own label. LabelledBy on the modbus edit and on the address edit should return the colon-ending label text. The step list should keep its name. To get at these, the dialog needs accessors such as addressEdit, modbusPortEdit, bacnetPortEdit and stepList, and the shared windows list in the tests should include this dialog. A keyboard test is also worth having: with focus on the first address field, typing an address should read back that same address, and that address should be the one the check uses.